Saving a game profile writes the full XML text of every touched location. Only then can the code compare it with what was saved last time and reuse the packed bytes. Formatting, escaping and laying out that text costs real time even when nothing in the location changed. We want a cheap way to tell, before writing, whether a location's text would come out the same as last time, so unchanged locations skip the writing entirely. The answer must be exact: two different texts must never be taken for one.

Today the writer's constructor borrows the thread's kept buffer and puts the XML declaration into it. Each later call (Open, SetText, SetNamedText, Child and the rest) checks names and formats, escapes and indents straight into out_. The saver compares Written() with the last text, so it gets to skip packing but never skips writing. Since the text depends only on the sequence of calls, a compact record of those calls is enough to stand for it. I'll add a second mode, chosen by a tag type passed to the constructor. In that mode every public call appends a kind byte and its parts to out_ and returns before any checking or formatting. Take() and Written() then hand back the record.

The record must be injective. Each part therefore carries its length: one byte below 255, or 255 followed by eight bytes. Without that, a name's tail could be read as the start of a value. Typed setters go through a template that records their raw bytes. Child is the tricky case. RecordNode has to capture everything Child's output depends on: the name, the attributes, the text with its EscapeText flag, the child-collection count (an empty list writes "<a></a>" rather than "<a/>"), and the children themselves. Parts are short, so copying them with overlapping fixed-size loads beats calling memcpy. The plain constructor delegates to the recording one to share the buffer borrowing, then clears recording_ and puts the declaration. Names go unchecked while recording, and the real write still checks them. The profile saver keeps each entry's Calls and creates the jobs before it records.

The test generates random documents from a few short names and values, plus tricky nodes such as one with an emptied child list and one with unescaped text. It checks that equal records always map to equal texts, and that records repeat often enough for the comparisons to mean something.